The PPM reader and writer look up their messages by numbers placed after the end of the message table: 327, 330 and 331, past the last original entry 325. Numbers outside the table only give the fixed fallback text, so users see no real PPM wording. The PPM messages should be found inside the 326-entry table, among the other picture messages. This has to hold in both French and English, for the player and for the renderer.

The PPM module's Message enum puts kMsgFormat at 327, kMsgReadTitle at 330 and kMsgWriteCaption at 331. Its comment says these numbers were added after the table's last original entry, 325. An existing test already covers numbers outside the table, which give the fixed text, so the PPM messages probably never show their real wording. The table holds 326 numbers and already has a block of picture messages. In French, 221 reads "Format PPM non reconnu.", 231 "PPM->VirtIm(%02d) " and 233 "Enregistrement PPM ". I point the enum at 221, 231 and 233. I do not grow the table, because every language library would then need new entries.

To pin this down I add a test in the message library suite. It loads the French player library and the English renderer library. It checks 219 for PCX, the three PPM numbers, 230 for an incomplete file with a filename argument, and 241 "TGA->VirtIm(%02d) " as a neighbour. It also checks that %02d pads 7 to "07" and that the trailing space is kept. This shows the numbers are inside the table and formatted for both programs and both languages. Any other code that still uses numbers above 325 probably needs a check too.